Writing the settings file fails with only "Не удалось записать файл <path>", so the operator cannot tell a full disk from missing rights. A write into a folder that takes no new files fails even when the file itself is writable. A settings file that is a symlink should be written through the link, and a failed write must never leave a half-written file or stray files. Separately, a Blank/Number that holds no valid number quietly reads as 0, so form numbers restart at zero. The counter must read as a number, as used up, or as unreadable, and an unreadable counter must refuse forms.

Today the writer probably goes through QSaveFile. Every failure ends in writeError(fileName), which throws only "Не удалось записать файл %1", so the existing tests pin that bare text. Neither errno nor the step that failed reaches the operator. A save-file approach also needs a new file in the same folder, so a writable settings file inside a read-only folder cannot be saved. It probably also replaces a symlink instead of writing to its target. On the reading side, the Number key goes through the ordinary integer read with a default. The settings dialog test shows "abc" and an empty value coming back as "0", and "-7" as "-7", so a damaged counter starts handing out form numbers from zero again.

I will drop QSaveFile and do the write myself with plain file descriptors. The new text goes into a hidden temporary file beside the target and is renamed over it. That is why the leftover-file checks have to list QDir::Hidden entries too. When the folder takes no new file, I write in place. Because a write in place can be cut short, I will check the result of every write and of close(), which is where a network file system reports a lost write. If the file would grow, I secure the new length before changing any byte, so running out of space refuses the write with the file still untouched. If a same-size or shorter write is cut short, I write back the old bytes that were overwritten. Errors carry their errno through reasonText, so the message becomes "Не удалось записать файл <path>: <reason>". The ENOSPC, EFBIG, EACCES and ENOENT texts are the ones the tests name. A path that is a link resolves to its target. A link whose target does not exist yet still counts as missing, because load uses stat and checks for ENOENT/ENOTDIR rather than QFile::exists.

For the counter I will add a dedicated read, ReadBlankNumber, rather than bending ReadInteger, which other keys use with their own rules. It accepts only decimal digits with an optional '+', from 0 to 2147483647, after trimming blanks and one pair of quotes. A larger value means every number is used up. Everything else means unreadable: a sign alone, hex, fractions, embedded blanks, negatives, an empty value, and a bare "Number" line without '=' such as a cut-short write leaves. Only a real key in [Blank] counts, so a commented ";Number", a key named Numbers, or a Number in another section still gives the default. A bare line followed by a whole key uses the whole key.

Callers must follow. The tickets window has to refuse a batch with a message pointing to the settings dialog and leave the file untouched. The dialog shows an empty field for an unreadable counter and no longer stores negative numbers, though "-0" is stored as "0". The expected message texts in existing tests gain their reasons.

The tests should pin down the full table of counter values, including CRLF files. They should cover the write in place under a 16-byte RLIMIT_FSIZE for growing, same-size, shorter and longer-series values, and check that the same writes succeed without the limit. They should check refusals caused by file or folder rights, and writes through a link, including a dangling one.

A real full disk is worth testing too. A child process unshares its mount namespace, mounts a 64k tmpfs, fills it, and reports back through a pipe. It exits with 77 when mounting is not allowed, and the test then skips. Both the new-file and in-place paths must report "нет места на диске" and leave the file byte-identical, with only DocForge.ini and the filler left in the folder.